Sprites can't be read or written by property name today. That leaves tooling such as inspectors, scripting bridges and serialization blind to sprite state like alpha, flip, antialiasing, origin/offset/scale and the frame dimensions. NxSprite should expose these as named properties. It should also inherit everything its base object already exposes, so callers can work with sprites generically.

NxSprite has public fields and setters for alpha, flipX, flipY and antialiasing. It also has point members origin, offset and scale, and read-only facts frameWidth, frameHeight and numFrames. None of these can be reached by name. NxBasic and NxObject are gaining static properties() tables with a virtual propertyTable() override, and NxText derives from NxSprite, so the sprite layer is the missing link in the chain. I'll add NxSprite::properties(), built with PropertyTable::derive<NxObject>() so it includes x, y, velocity and the rest. The header declares properties() and overrides propertyTable(). The table is a function-local static, so it is built once and thread-safe at first use.

Where a setter exists I route writes through it (set_alpha, set_flipX, set_antialiasing), so whatever side effects it has still run. The point members have no setter, so I pass the member twice, the same way NxObject does for velocity. The frame dimensions and count get getters only, so writes should be refused. A test should read and write alpha by name, confirm an inherited name like "x" resolves on a sprite, and confirm that writing "numFrames" fails.